When a text pattern hits the regex match or depth limit on some line, that line is quietly treated as not matching. Users get an outline that may be missing headings, with no sign of why, and the command-line run still reports success. Runs should report how many lines could not be tested, say so in the error output, and count it as a problem.

Right now `PatternMatcher::run` sets a match limit and a depth limit of `kMatchLimit / 10` on the match context, then calls `pcre2_match` and hands back the raw return code. A give-up, `PCRE2_ERROR_MATCHLIMIT` or `PCRE2_ERROR_DEPTHLIMIT`, probably ends up looking like an ordinary miss to the caller, so nothing upstream can tell the difference. I count those two codes in a file-local `std::atomic<uint64_t>` with relaxed ordering and expose it through a static `limitHits()`. This keeps `execute`'s bool signature, which I'd rather not thread a status through; stop words and level patterns probably both call it. `GenerationRun::run` reads the counter before and after `scanPageRange`, and the difference goes into a new `RunOutcome::patternTestsGivenUp`. The CLI's `judge` then returns ProblemsFound when it is above zero, and `tellProblems` prints the count.

The counter is process-wide, so the before/after difference could pick up hits from runs on other threads. That is acceptable for a diagnostic. Tests should check that a catastrophic `(a+)+$` on a run of a's followed by "!" counts exactly once, and that a real match or a plain miss adds nothing. At the generation level, one line should be given up while another still becomes a bookmark.